The form tests check the form's three trees (list_pc, list_wd, list_sorvex) against the expected settings. Separately, they check that trees set up by the trees library's tree_settings match the form's trees, setting by setting. That second check only proves the two sources agree. If both drift the same way, nothing fails. It also keeps its own list of properties alongside the expectations. I want trees from tree_settings, which the tree tests build theirs with, held to the same explicit expectations as the form's trees, including the computer library header, with both sources reported separately.

Today `trees` takes one row per entry in `tree_rows` and fetches the tree from the form with `findChild`. It checks the header text and the rest against the row's literal values, and otherwise against a plain `QTreeWidget`. `computer_library_header` reads `host.ui.list_pc` and checks fixed values: the grey translucent header brush, 248 for both minimum and default section size, no highlighted sections, and a stretched last section. It also checks that list_wd and list_sorvex have no header brush. Then `trees_match_the_tree_settings_helper` builds a fresh tree with `lists::tree_settings` and compares it with the form's tree, property against property.

The weakness is that last test. It is relational. A change to the form and the same change to `tree_settings` pass together, and the test says nothing about what the values should be. Its property list is also a second inventory that can fall out of step with what `trees` pins. The tree tests build their trees through `tree_settings`, so those trees are what really need the explicit expectations. Right now they only get them by being compared with the form.

I would rather run the existing expectations against both sources. I add a `from_settings` column to `trees_data` and loop over false and true for every row. Each row is named "<tree>, the form" or "<tree>, the tree settings" so a failure says which source broke. `computer_library_header` gets a data function with the same two rows. A small helper, `tree_named`, returns either the form's child or a freshly built tree. With both sources held to the same literals, the comparison test adds nothing, so I delete it. Keeping it beside the new rows would only duplicate the inventory problem.

The fresh trees have no parent, so something has to own them for the rest of the test. The helper takes a `std::unique_ptr<lists::tree>&` and keeps the new tree there. In `computer_library_header` the loop over the other two trees builds two more, so I need three separate holders. One shared holder would destroy the first of the others while it is still in use. list_wd has to be a `lists::drag_list` set up by `apply_list_wd`. A plain tree would lose the drag behaviour that `trees` checks. Any name other than list_pc or list_wd falls through to `apply_list_sorvex`. That is right only if `tree_rows` holds just those three names, which I should confirm. For the form case the helper still returns whatever `findChild` gives, so the `QVERIFY(tree)` and `QVERIFY(pc)` guards stay meaningful.

Some checks look at more than the tree, such as the viewport cursor. I need to confirm that `tree_settings` sets these the way the form does. If it doesn't, the new rows will expose a real gap in the library rather than a test fault, and I'd fix that in `tree_settings`. The `plain` comparison is still valid for fresh trees, because an unparented `QTreeWidget` starts from the same defaults.

The result to pin down is this: every `tree_rows` entry passes both as the form builds it and as `tree_settings` builds it. The header test passes for both sources with the same literal brush, section sizes and flags, and list_wd and list_sorvex show `Qt::NoBrush` either way. Row names must stay unique across the doubled rows, which the "%s, %s" format guarantees.